Twips-to-pixel sizing is done in several separate ways across the forms, and they do not agree. Some use the horizontal DPI for heights, and some round where others truncate. Windows should get consistent sizes from one shared conversion that lives outside the child-window layout module.

Today the Datei Operation form sizes itself with twipsToPx(9795, logicalDpiX()) and twipsToPx(1080, logicalDpiX()). That means the height is scaled by the horizontal DPI. twipsToPx lives in link/child_layout, next to the child placement table, and rounds with std::lround. Meanwhile the password and serial-number forms use a separate twipsToPixels helper, which truncates and does use logicalDpiY for height. The status windows carry their own statusui::twipsX/twipsY, which also truncate. So the same twips value can come out a pixel different depending on which form converts it, and any display with unequal X/Y DPI distorts heights in some forms.

I'll put one widget-based helper, twipsSize(widget, w, h) plus twipsX/twipsY, in common/ui/twips_widget.h. Taking the widget rather than a raw DPI lets it pick the right axis itself. Then I'll delete the three old variants, including pxToTwips, whose remaining callers still need checking. Each form includes the new header, most in place of link/child_layout.h, and Form_Hauptfenster::px goes through twipsX. The shared helper's rounding has to be chosen deliberately, because it will change some sizes by a pixel. A test should pin that rounding down and check that heights follow the Y DPI.